Device-arrival events are dispatched to the user interface, but nothing guarantees the dispatch happens on the user-interface thread. If a caller sends an arrival from some other thread, the form state can be touched concurrently and corrupted without any sign. A dispatch from the wrong thread should stop the program at once with a clear message naming the user-interface thread. A test should pin this down.

Today the Arrival fixture drives arrivals through `send` after a dispatcher has been installed with `SetUiDispatcher`. I want to make a call from the wrong thread fatal and loud, not a quiet race on the form's slot and panel state. The rule is that whichever thread installs the dispatcher becomes the UI thread. Any later dispatch from another thread must abort with a message containing "outside the user-interface thread". An abort is better than a silent re-post to the right thread, because a re-post would hide the caller's mistake. The check itself belongs in the dispatch code, which still needs a look.

The test is a death test. It installs a no-op dispatcher, so the installing thread counts as the UI thread, and sends once on that thread, which must pass. It then sends again from a freshly spawned `std::thread`, which must die. That needs `<thread>` included and the death-test style set to "threadsafe", since the test body spawns a thread.